The "Please enter a shift." warning for an empty shift field always takes the owning window's title as its caption. Some callers need the warning under a different caption, for example the caption of the operation being confirmed. They should be able to supply one, and existing callers should keep today's behaviour.

CheckOffsetEntered passes when the edit's input text holds at least one digit. If it holds none, it moves focus to the field and shows "Please enter a shift." with MB_OK and a warning icon. The caption is always pOwner->window()->windowTitle(). A caller that has its own caption in hand, perhaps from a prompt or sub-dialog, cannot use it. The fix is to let the caller pass that caption.

I'll add a const QString& strCaption parameter and use it unless it is empty, in which case the window title stays the fallback. In the header I'll give it a default of QString(), so existing two-argument calls compile and behave exactly as they do now. I'll also update the header comment to say the caption defaults to the window title. This is better than a separate overload, because one function keeps the digit check and the message in one place. A test should pin down both cases: an empty caption shows the window title, a given caption is used, and the digit check itself stays the same.